Callers of statusbar_progress_ex, and of the status-bar image call that takes its border flags, have no public names for the border bits. They have to pass bare numbers. The raised and no-border values should be named in the public header so callers and the GTK backend share one definition.

In the GTK status bar file, the border bits live as private constants, raised_border = 0x1 and no_border = 0x2. set_border turns them into a shadow type: GTK_SHADOW_NONE if the no-border bit is set, otherwise GTK_SHADOW_OUT for raised, otherwise GTK_SHADOW_IN for sunken. The header says nothing of the flags next to statusbar_progress_ex; only the image call's comment calls them border flags, as statusbar_progress_ex takes them. A caller therefore cannot spell the values, and any other backend probably keeps its own copy of the bits.

I'll declare STATUSBAR_BORDER_RAISED and STATUSBAR_BORDER_NONE as inline constexpr in the public header, with the same values, next to statusbar_progress_ex. I'll note there that leaving both bits clear means sunken. Then I'll drop the local constants and make set_border test the public names. Its order stays the same, so a value with both bits set still gives no border. The other backends probably need a look so they use these names too. A test should pin that 0 gives sunken, 0x1 gives raised, 0x2 gives none, and 0x3 gives none.